Every call that looks up a translated string has to wrap its key in QStringLiteral. That adds noise at hundreds of sites and pushes simple lines past the wrap width. Callers should be able to pass a plain string literal key to localizedString and systemLocalizedString, and get the same text back as today.

Right now localizedString takes a QString, so every caller writes localizedString(QStringLiteral("preference.General")) or something like it. In makeGeneralPane and makeLanguagePane, that extra wrapping is why the brace initializer splits across three lines. The same pattern appears in the document controller, the case labels, the results sections, the scene messages and the LPS builder, and systemLocalizedString is used the same way. The keys are always literal, and they are plain ASCII identifiers such as "preference.Language", so the wrapper does nothing except build a QString that the lookup probably converts anyway.

I'm changing the lookup functions so they accept a plain literal, probably as a const char* or QLatin1StringView overload, and then removing the wrapper at every call site. That includes these two pane factories, which now fit on two lines. I'm keeping QStringLiteral for the icon names and the settings keys, because those go to imageIcon or are stored as QString, and the lookup change doesn't touch them. Any place that passes a computed QString key still needs a check, to make sure an overload resolves without becoming ambiguous. A test should confirm that a literal key and the equivalent QString key return identical text in both interface languages, and that a missing key still falls back the way it does today.